The calculator's --help lists its calculators in an order that nobody actually decides. Each calculator adds itself to the list when the program starts, so the order depends on how the build happens to arrange things, and a build change could also drop a calculator without any warning. I want --help to always list them in the README's order: format, mortgage, growth, compound, retirement, capital, 401k, valuedb. Every calculator should reliably be present. Users and the docs should see the same listing on every build.

Right now each calculator file defines a namespace-scope `const RegisterCommand` object inside its anonymous namespace. The constructor pushes a `CliCommand` into the shared vector returned by `cliCommands()`. In this file, `growthCommand` and `compoundCommand` are registered that way, and the mortgage, retirement, capital, 401k, format and valuedb files work the same way. Within one file the order is fixed, growth before compound. Across files, though, C++ does not specify the order of dynamic initialization, so `cliCommands()` ends up in whatever order the linker picks. If these objects ever sit in a static library, nothing references them, so the linker is free to drop the whole object file and its registration with it.

I could keep self-registration and add a sort key to `CliCommand`. That fixes the order but still leaves commands that can silently disappear, and it scatters the ordering across files. Instead I make the list explicit. Each file exposes a plain function that returns its `CliCommand`. That function moves out of the anonymous namespace so it has external linkage, while `runGrowth`, `runCompound` and the option lambdas stay internal. The header drops `cliCommands()` and `RegisterCommand` and declares the eight factory functions. main.cpp then builds a function-local `static const std::vector<CliCommand>` in README order. The build now breaks at link time if a command is missing, and the order lives in one readable place.

The option lists, descriptions and run callbacks should move over unchanged, so each calculator parses exactly as before. That includes growth's repeatable `--example` and compound's `--name`. The vector becomes const and is built lazily on first use. Function-local statics are initialized safely, so there is no ordering hazard left. Every other command file needs the same conversion. Whatever file defined `cliCommands()` before probably has to lose that definition, and any other caller that pushed into or mutated the old vector needs a look.

A test should run --help and check that the calculator names appear in exactly the README sequence. It should also check that each name still dispatches to its calculator, for example that `growth` and `compound` accept their options and produce output as before.